The unit lists in the main window no longer need to show the same rows on both sides. Units can be hidden, and with all results shown the output list can be limited to favorites, so a row number no longer names the same unit in both lists. Three actions still assume it does: remembering the last units used, swapping input and output, and copying a conversion to the clipboard. Each should work with the actual units picked, so that they remember, swap and copy the right units whatever each list shows. Favorite units should also be marked in the lists.

Today the main form treats a list row as a unit. MainChange stores the remembered units as the caption text of the selected rows. act_Action_InvertExecute swaps the two row indexes straight across: the input list gets the old output row and the output list gets the old input row. act_Edit_CopyConversionExecute builds its line from the two captions. SetUnitLists takes one flat vector of names, turns it into a QStringList and gives the same list to both sides. All of this holds only while both lists are the full, identical unit list.

That no longer holds. The category refresh now builds separate input and output row lists, and the output list may hold only favorites. The conversion code has moved to mapping rows to units through the categories object before converting. The form has to work the same way. The worst case is the swap. Copying row indexes would select whatever unit sits at that row on the other side, often a different one. With a favorites-only output list, the former input unit may not be there at all.

So I want one place that answers which unit is selected on a side: SelectedUnit(input) maps the selected row through Categories->InputUnit or OutputUnit. SelectedUnitName then gives that unit's name from the active category. Positions here are 1-based, and -1 or anything not above 0 means nothing is selected, so it returns an empty string then. MainChange and the copy action both use the name, so the remembered value and the clipboard text come from the unit rather than from whatever the row shows. I could keep reading captions, since the row name is the unit name today, but tying recent.lst1 and lst2 to the model keeps them valid if the list display ever changes. Refresh already matches the remembered value against Unit(pos).name.

For the swap, I take both units first. Then I look up which row each one has on the other side through InputRow and OutputRow. If the old input unit has no row in the output list, the output side selects row 0 instead, so the output list still has a selection. If there was no input unit to begin with, -1 passes through unchanged. The input side gets InputRow(out) as it is. If that unit is not listed there, probably because it is hidden, that row is -1, so I need to check how SelectRow handles -1. The MainChange call after the swap stays, so the swapped pressure kinds still show. SetUnitLists now just passes the two row vectors through to the panel, which marks favorites with an icon and keeps each row's unit in item data.

Tests should pin down several cases. Swapping with a favorites-only output list must land on the right units, and must fall back to the first row when the former input unit is not a favorite. With identical full lists, the swap must behave as before. The copied line must name the units actually selected. The remembered unit must still select the right row after a refresh in which the lists differ.